On the designer's drawing area, and in the picture it exports, coloured connection lines run straight through host names and labels, so where a line crosses a name the text becomes hard or impossible to read. Names and labels should stand over the lines on the canvas's own background colour. A crossing line should be hidden behind the text and carry on beyond it. A text that has been erased should leave nothing behind, so the line runs through its old place. The screen and the exported picture should look the same.

`paint_canvas` takes a `CanvasImage` (a list of strokes: texts, erased texts and so on), the connection lines and the icons, and paints them with the canvas font. As things stand, nothing stops a line from being painted across a text's box. A name like "R1" sitting between two devices gets a coloured stroke through its middle. The designer's drawing area and the exported bitmap both go through this painting, so both show the problem.

The fix I want is in the painting order. Each text that is still on the canvas gets its box, the font's advance of the text by the font height, filled with the canvas background before the text is drawn. This happens after the lines are drawn. The alternative is to cut the line geometry around every text box. That means clipping segments against rectangles for every line and every text, which is more fragile and would spread into the line model. Painting a background box keeps the lines untouched and matches how the texts look: they simply stand on top.

The tricky part is erased texts. The canvas records an erase as its own stroke with the same text at the same place. If I paint a background box for every Text stroke, an erased name would still blank out the line where it used to be. So I need the set of texts that survive. For each place and text I note the index of the last EraseText stroke. A Text stroke counts as shown only if there is no such erase, or if that erase comes before it, which covers a name printed again after being erased. Keying on the exact x, y and string is probably right, because erase_text is always called with the same coordinates and string as the print it undoes.

The colour check needs care. Lines drawn in the window-text colour look just like the glyphs themselves, so a test cannot tell a line from text there. The designer-level check should skip any line whose colour equals the palette's WindowText and only assert on the truly coloured ones.

For tests I want two levels. The first is a pure painting test. It prints "R1", "S0" and "E0" on a row and erases "E0". Then it paints a red line, colour value 0x0000FF, which `line_colour` turns into red, through the middle of the text height onto an image filled with `canvas_background()`. It should check three things: no red pixel inside the R1 and S0 boxes, red to the left of the texts so the line really is drawn, and red inside E0's old box. That last check pins down the erase handling. A small helper that scans a rectangle, clipped to the image, for a given colour is enough.

The second test runs the designer end to end. It exports the lab, loads the written bitmap, grabs the canvas image and walks every Text stroke of `export_picture()` against every coloured line. It asserts that neither picture has the line's colour inside the text box, and that at least three texts were checked so the loop cannot pass empty. This file then needs `QImage` and `QPainter` included.